The game phase, the level flow, the continue handling and the progress keeper all reach into one global level list, the process-wide singleton. Because of this, tests cannot give a phase or flow a list of their own. Which list the game plays is also hidden inside these classes. Whoever builds a game phase, level flow or progress keeper should pass in the level list it plays. That makes the dependency explicit and lets tests use separate lists.

Right now FirstLevel::FileName() calls kolm::CLevelList::Instance(), applies StartAfter when startAfter_ is not kListOwnStart, and returns NextLevelFile(). GamePhase::Where() reads Current() and Count() from the same singleton to fill place.level and place.levelCount. The level flow, HandleContinue and ProgressKeeper do the same. Each one reaches for global state on its own, so there is no single place that decides which list is in play.

I'll give GamePhase a reference member, kolm::CLevelList& levels, and add it as a constructor parameter between firstLevel and random, so the defaulted RandomGenerators stays last. FileName takes the list as an argument rather than storing it. FirstLevel is a small value object, and only the phase needs to resolve it. The member is declared before grid and gameplay, and the FileName(levels) call inside the constructor body uses the parameter, which hides the member there, so initialization order is fine. The clevellist include moves to the header, because a reference member needs the type declared there. The same idea carries over: LevelFlow holds levels_, HandleContinue takes the list, and ProgressKeeper takes a const list for Count() and Current(). Whoever constructs the phase, probably the app setup, still needs a look so it passes the real list.

The existing tests should call HandleContinue, NextLevelFile, Current and IsCompleted on a fixture-owned list. They should still show that when the list runs out, an empty level counts as cleared, and that Current() reaches 2 after a clear that stands. A list test should confirm that a list reads its file when it is first asked and only once, so that two lists do not share state.